When the game fails to start or ends abruptly on Windows, it only writes the reason to stderr. A player who launches it from Explorer has no terminal, so the game simply vanishes without any explanation. Fatal failures should also appear as a readable message box on Windows, while Linux keeps its plain stderr lines.

Today each fatal path prints its own "tolvane: ..." line with fprintf. These paths are the missing faces, a window that will not open (in main and in CTolvaneApp::InitInstance), and a lost display connection. That works in a terminal, but a Windows player starting the game from Explorer sees nothing. I am adding one helper, ReportFailure, in the video layer beside DisplayLost. It always writes the terse line under the program's name. On Windows only, it also flushes stderr and shows SDL_ShowSimpleMessageBox with a friendlier sentence. I am not scattering #ifdef message boxes through every caller. The helper takes two strings because a developer-facing line and a sentence for a player are different texts. On Linux the sentence is unused, hence [[maybe_unused]]. The box takes a null parent, so it should work whether or not a display connection is open.

The callers switch to the helper and drop their own cstdio includes, and this file gains cstdio. Window failure gets a small CTolvaneApp::ReportNoWindow so that main and InitInstance word it alike on Windows. On Linux, main's window failure still prints the DISPLAY/xvfb hint and passes an empty sentence. The message box is hard to test automatically. What I can check is that the stderr line still carries the "tolvane: " prefix and that the Linux paths keep their wording.